The admin-preferences COM module and the code around it (the class factory, its tests and the bare COM benchmark server) return and compare status codes using the raw Windows SDK macros such as S_OK, S_FALSE, E_POINTER and E_FAIL. The project keeps its own named HRESULT constants, and these files do not use them yet. The wanted outcome is that every status code these components return or check comes from those project constants, with exactly the same values as before, so status handling reads the same way across the codebase.

Today AdminPrefsModule hands back bare SDK macros at several points. GetGITPtr returns E_POINTER for a null out-pointer and starts with S_OK. RegisterClassObjects seeds its loop with S_FALSE. StartIdleMonitor returns E_FAIL when the event or thread cannot be made, and S_OK otherwise. RunMessageLoop returns S_OK on the quit message, and RevokeClassObjects returns S_OK at the end. Calls to CoCreateInstance and HResultFromFailedCall do not change, and their results pass through as before. I am replacing each literal with the matching project constant. This file probably sits inside namespace ci like the class factory, so the names can stay unqualified. The benchmark file sits outside that namespace, so it needs the ci/base/hresult.h include and the ci:: prefix.

I am not wrapping the macros or adding conversions. A plain one-to-one swap keeps the behaviour obvious. The main thing to check is that each constant equals its macro. S_FALSE matters most: RegisterClassObjects loops while SUCCEEDED(hr), so the seed must stay a success code or no class object gets registered. Functions that return the HResult type now return the new constants, so those constants must convert to HResult just as the macros did.

The same swap is needed in the class factory and in the test doubles. The tests compare results with EXPECT_EQ, so the expected values must have a type that compares cleanly with HRESULT. Existing tests should still pin down the behaviour: GetGITPtr(nullptr) gives E_POINTER, aggregation asking for anything other than IUnknown is refused with CLASS_E_NOAGGREGATION, LockServer succeeds, and an unknown interface gives E_NOINTERFACE. Other SDK macro uses elsewhere in the project still need a look.